When a bridge site's daily results file cannot be opened or written, the operator hears about it only once per file and learns nothing more. Part of a record can be left behind as a torn line, and the numbering carries on as if nothing happened. The aim is that every record is either written whole or lost whole. After a loss, the next line should start again behind a fresh header, numbered from 1. The operator should be told when losses begin and when writing recovers, with how many records were lost and over what span of time.

Today `Sauvegarde_Site` writes the header cells and the line cells one text at a time through `ops.ecrit`. It keeps going after a failed write and only notes `ok = false`. It then returns a message string, but only the first time, because `echec_signale` mutes every later failure until the date or path changes. Two things follow. A failure in the middle of a record leaves part of a line in the file. `nb_lignes` still advances, so the next line carries the next number and, if the header was lost, there is no header at all. The operator also never learns how many saves were lost, or when writing came back. An open failure is reported even for an inactive site, which writes nothing anyway.

I want the file operation to take the whole piece: the header when it is due, plus the line. It either appends all of it or cuts the file back and returns false. So `ecrit` becomes `ajoute` over a vector of texts. On failure I reset `nb_lignes` to 0, so the next save writes a new header and numbers from 1. Tracking the losses goes into a small shared tracker held in `FichierSite` instead of the boolean. The sheets' results files need the same accounting, which is probably why the window header gets a tracker per slot. The tracker records the cause, the file, the first and last date and time, and a count. It announces the start of a gap on its first loss and the end of the gap on the next success. The function then returns that announcement rather than a string. For an inactive site, an open failure returns nothing. When the path is too long I pass the profile name as the file name. A file that failed to open should be retried at every save. I still need to check that `Rotation_Requise` is true whenever no file is open.

The real implementation of `ajoute` has to do the cut-back, and the callers of `Sauvegarde_Site` must show the announcements. The fake disk in the tests already moves to all-or-nothing appends. Tests should check these things. A refused write leaves the file unchanged. The next save after recovery writes a header and a line numbered 1. Exactly one start and one end are announced, and the end carries the right count and times. An inactive site stays silent.